The main window gives no steady sign of which trend view is showing. After the user switches between the standard trend (标准走势) and the variant trend (变幻走势), the grid changes but nothing says which mode is active. Add a status-bar label that reads "当前走势：标准走势" or "当前走势：变幻走势". It should be blank when no lottery is open, and it should stay correct however the switch happens.

Right now the trend switch rebuilds the grid and flips `lottery.variantMode`, and the existing test checks that the ball chooser is disabled. Nothing in the status bar reflects the mode, so a user who looks away cannot tell which view they are in. I'll add a permanent QLabel to the status bar and expose it through a `trendIndicator()` accessor so a test can read it. The trend can change from several places: the `tlbbianwan` toolbar action, the direct `tlbbianwanClick()` slot, `switchToStandardTrend()` on the shell, opening a lottery (which always starts in standard mode), and closing it via `mnucloseClick()`. I don't want each of these to set the text on its own. The cleaner approach is one refresh function that derives the text from the current mode and whether a lottery is open, called from every one of those paths. Otherwise the shell path is easy to miss.

The test should pin down each transition. The label starts empty and becomes visible after opening with "当前走势：标准走势". It becomes "当前走势：变幻走势" after the action, goes back to standard through the shell, resets to standard when the lottery is reopened while in variant mode, and is empty again after closing.